Every point light in the deferred renderer is drawn as its own sphere, with its own technique selection, shader setup and parameter upload, even when it casts no shadow. Scenes with many small unshadowed point lights therefore pay a full draw per light. Those lights should be drawn together in a single pass, but the light target must come out the same as when each is drawn alone. That includes a light whose volume contains the camera. Batching should be on by default and switchable off for comparison. It should also report how many lights it took in the last frame.

At present renderVolumeLight handles every volume light the same way. It checks that the light shines, calls selectLightTechnique, prepareShaders and setEffectParameters, then drawLightVolume. A scene full of shadowless point lights repeats all of that per light, and it costs more than it needs to. Shadowed point lights need their own shadow map, so they must stay on the single path. Lights with SHADOW_NONE share everything except their own parameters, so they are candidates for one instanced draw. I am putting the gathering and drawing into a PointLightBatch member. The renderer itself only decides, once per frame, whether to batch, clears the batch, adds the shadowless point lights to it, and draws it after the loop over m_lights and before renderEmissive.

The decision depends on two things. The user-facing toggle, setBatchPointLights, defaults to true. The point effect must also actually have the "Pointlight_Instanced" technique. An older or replaced effect file probably lacks it, and in that case the per-light path must still run. I keep that per-frame outcome in m_batchingPoints, separate from the user's wish in m_batchPointLights. The HDR-deferred flag is passed into add, the same way setEffectParameters gets it today, so colour scaling matches. renderPointLightBatch sets the technique and calls prepareShaders(LIGHT_POINT). It binds the light target and draws only if there is something gathered, an effect and a camera. getBatchedPointLightCount exposes the batch size. The batch is only cleared at the start of the next frame, so this count reflects the last frame.

The risky case is a light whose sphere contains the eye. The single path probably handles it by switching culling, and the instanced technique has to light those pixels exactly once as well. The test adds a wide point light around the camera next to the two existing ones. It renders the light target with batching off, then on. It expects a batch count of 0 and then 3, every pixel equal within a tolerance of 2, and a substantial lit area, so that matching black images cannot pass.